New books made from the template keep whatever initial-balance date and reporting period the template was saved with. In a later year, a fresh book starts in the wrong year. New books should start on the current year: balances and period from January 1, period ending December 31. When a begin date is refused as later than the period start, the error should also name both dates so the user knows which one to move.

Today OnNewDocument reads the template books and updates the three-digits setting, and nothing else touches the dates. So kDate0, kDate1 and kDate2 come straight from the template file, which was made in some fixed year. I'll take the current local year right after reading the template, using localtime_r for the document code. I'll set the initial-balance date and the period start to January 1 of that year and the period end to December 31. Doing it here, instead of editing the template, keeps it right every year. I'll also reset m_workingDate to 0 so a new operation's day defaults to today.

The DocTest for new books should check all three dates against the current year. It computes that year from the local time with std::localtime, so it doesn't depend on when the template was built. Separately, the kBeginAfterPeriod refusals in SetBeginDate and SetDefaultPeriod should append both dates. The tests that expect the bare message need the extended text.